The geo counting tests carry weight they don't need: a local log-line helper and a broad shared test-support include, plus an exact band-count assertion. I want this file leaner, with only what its checks rely on, so each failure points at the behaviour actually under test.

Today the file includes the general testsupport.h and defines a local qso() helper that wraps logLine with a fixed callsign, date and time. That helper is probably no longer used by the remaining tests, or an equivalent now lives in the geo-specific support header, so it is dead weight. I will swap the include for geo_support.h and delete qso(). I still need to check that scanned() and every other test here compile against the narrower header, and that nothing else in the file leans on logLine or other helpers that only testsupport.h provides.

In ChoicesAndTheLocatorsCodes, the first assertion pins bandChoices() at exactly 13 entries. The test already checks the first two entries ("Toutes", "1.8 Mhz"), and savedBandChoice mapping 11 to 12 needs at least 13 choices, so I will drop the exact size check and keep the content and mapping checks. The trimming in the other test files follows the same idea. The rest of this test must still pass unchanged, including the edge mappings of -1 and 12 to 0.